Importing count files and importing them as columns each run their own copy of the same read loop. That loop reads the files as a cancellable job, shows import errors, and asks for a UTC offset when a local-time table names no zone. Both commands should share one behaviour so they cannot drift apart.

Today importCountFiles loops over waitForWork. An EImportError shows a message and stops. An ENeedsOffset asks for an offset through askUtcOffset and tries again, and it rethrows if an offset was already given, so it cannot loop forever. ImportColumns1Click opens its own near-identical loop around TableFiles::readCountFiles, differing only in the result type and the reader called. I will turn the loop into a private member template on the window. It is parameterised on the result type and takes the reader as a std::function of the options. The reader receives the current options on each pass, so an offset the user just entered is used on the retry. The template returns nullopt on cancel, on a refused offset, or once the error has been shown.

Because only the window's source file uses the template, I can define it there. I still need to check that the header has what std::optional and std::function need. Both call sites then shrink to a single call and a check for no result. Tests should pin down four things. A zoneless local-time file prompts once and is read again with that offset. Cancelling the prompt or the job leaves the table untouched. An import error is shown once. Both commands behave alike.